The line rules and the line table read typed integers with two separate parsers that can drift apart. The rules should read integer text exactly as the table does. Huge numbers should still be held at the nearer 32-bit bound there. The table's integer fields should keep refusing such numbers.

Today the rules' ParseWhole trims the text, checks it against a regular expression for an optional sign and ASCII digits, and then clamps toLongLong's result to the 32-bit range. The table has its own private ParseDecimal, which walks the characters and returns nullopt once the value leaves the 32-bit range. So both accept the same shape of text but treat overflow differently, and each keeps its own copy of the rule. I want one reading. I'll make ParseDecimal a public static on TLineTable that takes a QStringView. Instead of returning nothing on overflow, it holds the value at the nearer bound and reports that through an optional *beyond flag. ParseWhole then just trims and calls it. This also drops the regex and the extra includes.

AsInteger and SetString must treat a set beyond flag like a parse failure. That keeps integer fields refusing out-of-range text. Inside the loop I cap the running value at Limit + 1, so long digit strings can't overflow. With that cap, "-2147483648" still comes out exactly in range, while "2147483648" is flagged as beyond. Tests should pin a bare sign, empty text, both 32-bit bounds, a very long number of either sign in the rules, and refusal by the table.